The report tool cannot open a database on a Firebird server properly. It recognises "host:path" by its own rule, which may disagree with how the rest of the program decides the same thing. It also sets no user name or password from the connection. Reports should work against a server the same way the main program connects, with credentials supplied from the environment.

Today TReportTool::openDatabase decides whether m_database is a server connection with a private helper, isServerConnection. That helper only accepts a colon past position 1 with no slash before it. It checks that a plain path exists, and then it puts m_database straight into db.DatabaseName and sets no user or password. The rest of the code is moving to one shared rule, TDatabaseSetting::isServer, which FbEngine::isServer and FbConnectError now use. Under that rule, forms like "host/port:path" or "inet://host:port/path" probably count as servers, but the tool's helper would treat the first as a missing file. So I drop the helper and call TDatabaseSetting::isServer. Then TDatabaseSetting::forConnection, given the current directory, supplies the connection string, user and password, the same way the main program builds its setting.

For a server the user and password are expected to come from ISC_USER and ISC_PASSWORD. TIBDatabase::attach now leaves them out of the DPB when they are empty, so the client falls back to the environment. I still need to check what forConnection returns for a relative local path, because that path is resolved against QDir::currentPath. Tests should cover three things: a missing local file still gives the "Няма файл" Database error; "host/port:path" is not rejected as a missing file; and an empty user and password reach the attach.